The noisy-line interop test, in which efax sends to the receiving machine over a line with white noise, runs at -58 dBm0. That is a fairly mild level for a test meant to show that a fax survives a poor line and that the machine reports its bad rows. It should be tightened to a noisier but still passable level, -53 dBm0, so that it exercises the noise handling more seriously. When the test fails, the output should also say why, not just that the result count or status was wrong. It should show the machine's T.30 text and the end of the line's log, which records how the call was paced.
</reasoning_effort>

Today `NoisyLine::sendOver` runs efax against the machine through a VirtualLine at a given noise level. It waits for both processes and returns their exit statuses along with the parsed results. The passing case uses "-58". The comment calls it a poor line and says a good one is below -65. At -40 the V.21 detector never rests. I want -53 instead. It is closer to the failing end, so it proves more. The comment, the test name and the argument all have to say -53, or they disagree.

A noisier line makes failures more likely to be borderline. The assertions are thin. `ASSERT_EQ(results.size(), 1u)` and `EXPECT_EQ(r["status"], "ok")` print only the mismatch. The efax exit check already points at efax.log, but nothing surfaces the line side. So I'll have `sendOver` read the line's log through `line->logPath()` after the line process has exited. It keeps the last four lines in a new `lineEnd` string on `Outcome`. If the log has fewer than four lines, it keeps them all. If the file can't be opened, `lineEnd` stays empty. I'll attach `lineEnd` to the result-count assertion. The status assertion gets `lineEnd` and also `r["t30_text"]`, since the machine's own T.30 account is the quickest explanation of a failed call.

I keep only the tail of the log rather than the whole file because the last few lines are where the pacing at the moment of failure shows up. Dumping everything would bury the message. I'm assuming `logPath()` exists on VirtualLine and that `t30_text` is a key the results can carry. Both still need a check against the rest of the project. The remaining checks stay as they are: two pages, bad_rows present and at most 10, and both exit statuses 0. The -40 test is unaffected. What the test should pin down is that at -53 the call still completes with status ok and no more than 10 bad rows.